When a recording starts with the microphone preference on, nothing tells the rest of the app that a microphone access check is about to happen. Without that notice it cannot react to the prompt, and no test can confirm that the check happens only then and not on other starts.

RecordingService::start awaits backend_->checkMicrophone() whenever settings.microphone is set, but it emits nothing beforehand. Anything listening, such as the app model, cannot react to the coming access check or count it. I plan to add a microphoneAccessRequested signal to RecordingService and emit it right before the await, inside the microphone branch, so it fires only when the preference is on. That is simpler than watching the backend future from outside, and it keeps the knowledge inside the service that decides to ask. The model probably counts these emissions and exposes the total through permissionRequestCount(), which still needs wiring and checking.

In the exclusive-recording test, the count should stay 0 through the earlier starts that fail with startError. After the microphone is checked and the backend's microphone future has started, it should be exactly 1. That shows the request happens once per microphone start, and never when the preference is off.